The admission layer's limits are fixed and small: the nonce memory, the per-source, per-device and per-signer rate-limiter key tables, and their global ceilings. They cannot carry a deployment of around 100 000 devices. When any of these capacities fills, or the session manager is full, requests are refused and operators get no signal about which limit was hit. I want defaults sized for that scale, a warning per capacity whenever it refuses a request, and nonces kept for as long as the proofs that carry them can still be accepted.

Admission now owns a `control::ReplayGuard` and hands it to the route dependencies so session creation can share it. Its sizes are hard-coded: 131072 entries, 512 per identity, and a 300-second TTL. The limiter key tables are fixed at 16384, 65536 and 8192, and the global ceilings come from floors. A proof's stamp may run up to `kMaxProofClockSkew` ahead of the clock, so a nonce kept only for the TTL can be dropped while its proof is still within the acceptance window. The memory has to last the TTL plus the skew. I'll move to a nonce guard in httpapi that owns that lifetime; `kReplayTTL` probably moves into its header.

For visibility, I'll give each refusing capacity its own `abuse::CapacityWarning`. That covers in-flight, ingress keys, the unauthenticated budget, device keys and global, auth keys and global, and sessions. They live in one struct behind a `unique_ptr`, because references to them are handed out and must stay at a fixed address. The session manager's refusal happens in session creation, not in Admission. So `SessionsFull()` is exposed and threaded through `RouteDeps` next to `Nonces()`, and `NewServer` has to wire both.

The global ceilings should come from how much each key can admit within a stretch, not from floors. That product can overflow, so the multiply and add must saturate at the int64 max. Tests should pin down several things. A nonce must be refused until TTL plus skew has elapsed. Each capacity must raise its own warning once it is full. A full session manager must warn through the route. The saturating helpers must clamp rather than wrap.